Today, while a post to the course server is under way (or a check or print is running), a page can still call ClearInputs or set ReviewMode. Both count as harmless, so the call goes through, and the work in progress ends up with answers that were wiped or with a changed decision about whether results get posted. These two members should be refused during such waits, just as moving, loading and posting are.

Separately, a call that the page makes from inside its handler of one of the control's events, and that would free, replace, move, load or hand in, should not run underneath the control's own work. It should run once that work is over. The page needs a clear answer that the call was deferred, and it needs to be told the call's outcome afterwards.

The member table gives each member a MemberEffect. ReviewMode is P(47, …, Harmless) and ClearInputs is M0(59, …, Harmless). The refusal path only refuses members whose effect is Moves, Loads or Posts while a wait is open, so these two pass through. Neither of them moves, loads or posts. What they do is change what an open check or post works on: the entered answers, and whether results are posted. Marking them Posts would misdescribe them. I'll add a separate effect, Alters, that refusal treats like the other changing effects, and comment it as changing what work under way works on. That keeps the classification truthful, and it lets the refusal switch list Alters alongside the others without touching the Harmless branch.

The second need is reentrancy. A page handler of a fired event can call back into the control while the control's own code is still on the stack. Refusing those calls outright would break pages that legitimately react to events, for example by moving on after a result. So the call should be answered with a distinct success code, QUARVEL_S_DEFERRED, and queued. Queued calls run in order once the control's work is over and no event loop sits above the host's. The outcome is then reported through a new IQuarvelSite::DeferredCallDone that carries the member name, the HRESULT and a message. Getters must keep answering the pre-call state until the deferred call runs. If the control closes first, each pending call still gets reported, as a failure saying it was not run.

Adding a pure virtual to IQuarvelSite means every site implementation has to implement it, so the test player host's site does too. Tests should move ClearInputs from the harmless list to the changing list, add ReviewMode to the changing list, and check that they are refused during every wait. The slow-post wait needs holding until the calls are actually made, not for a fixed sleep, so the check doesn't depend on machine speed.